From Python, widgets can't yet be told which font family or weight to use, or how to align their text. Widgets should accept text options by name: a registered font family, a weight of "regular" or "bold", a horizontal alignment of "left", "center" or "right", and a vertical one of "top", "center" or "bottom". An unknown family or an unlisted name should raise ValueError that says what was wrong and, for fixed choices, lists the accepted ones.

This file turns Python values into C++ values for widget properties. Today it has parsers for floats, strings and the common values, but none for the text options. The header now declares Convert specialisations for FontFamilyRef, FontWeight, TextAlign and TextVAlign. The family and weight ones forward to free functions, parse_font_family and parse_font_weight. The two alignment ones define From out of line. I need to supply all of those here.

Weight and both alignments are the same problem: read a string, compare it with a short fixed list, and on no match report the choices. So I am writing one template helper, ParseChoice, in an anonymous namespace. It takes the list as a reference to an array, so N comes from the array itself, and it builds the "'a', 'b'" list of choices as it scans. The family is different: it is looked up with Renderer::FindFontFamily, which is why this file needs the text families header. A negative result means the name was never registered, so the error names the family instead of listing options. The alignment enums probably start with an Unset value, so the index from ParseChoice has to be shifted by one. FontWeight appears to start at regular, so its index is cast as is. I should confirm both enum orders against their definitions.

Tests should cover the following. Each accepted name maps to the right enum value, including "center" in both alignments. A wrong name gives ValueError with the key, the choices and the given name. An unregistered family is rejected. A non-string input fails through parse_string.